The maintenance test fixture can only click with a tool plainly, with no modifier keys held. Tests cannot exercise tool behaviour that depends on Shift or Ctrl. They also cannot compute the map coordinates of drawing points themselves, which they need when checking what the tools wrote, for example in cross-program tests.

Today the fixture's click converts a drawing point to a map point through a helper `at`, which lives in an anonymous namespace in the fixture's source. It then calls the tool's OnMouseDown with button 1 and a shift mask fixed at 0. So no test can simulate a Shift-click or a Ctrl-click, and no test can reach `at` to get the map point of A, B, C or D, for instance to compare against written features.

I'll give click a trailing `long shift = 0`, documented as the host's mask (1 Shift, 2 Ctrl), and pass it straight through to OnMouseDown. The default keeps every existing call site unchanged, so this beats adding a separate modified-click method. I'll move `at` out of the anonymous namespace and declare it in the header next to the drawn points, so tests can call it. Tests should pin down that a Shift or Ctrl click reaches the tool with that mask, and that a plain click still passes 0.